The main downloader window only serves the one phone on its own link. A production line needs to flash several phones on several ports at once and watch each cable's progress. Make that station reachable from the main window, both from the log pane's menu and from a keyboard shortcut. Its tiles must survive being closed and reopened. Closing the main window while station phones are mid-write must ask first, just as it already does for the link's own phone.

Today MainWindow has helpers for images, code page, trace and report, control states and the port list, but nothing for a multi-port station. Its reject() only checks its own mayInterrupt() before closing. I'm adding a StationWindow pointer member, forward-declared in the header, plus an openStation() accessor. On first use it builds the station as a child of the window, with the settings store and the prompter. After that it shows, raises and activates the same object, so tiles and state persist across close and reopen. I'm keeping it as a raw child pointer rather than a unique_ptr because Qt parent ownership already deletes it with the window. A fresh window per open would lose the tiles, which is exactly what I want to avoid. Returning a reference lets callers reach it directly.

reject() has to ask the station first, and only if it exists, so a never-opened station costs nothing. The entry points get wired in the constructor through a TraceAndReport menu entry and a Ctrl+Shift+S QShortcut. Meanwhile the ControlStates helper is renamed EnabledControls, so the header comment and includes must follow. A test should check that repeated openStation() calls return the same window, and that close is refused while the station declines.